The transfer progress text ("Sending N of M lines, about X s left" and the "almost done" form) is built from hard-coded English pieces. It cannot be translated, and it handles singular and plural only as English does. The message needs to go through the app's translation layer like the other user-facing strings now do, so that non-English users see a complete, correct sentence.

Right now TransferProgress::text() glues the sentence together from fragments. It concatenates "Sending ", _sent, " of ", chunkCount(), and picks " line" or " lines" by testing chunkCount() == 1. Then it appends either ", almost done" when millisecondsLeft() is zero or less, or ", about N s left", where N is rounded up with (left + 999) / 1000. Fragments like these can't be translated, because other languages order the words differently and have other plural rules. I'll write each case as one whole sentence with placeholders. The plural choice goes through lang::trn on chunkCount(), and lang::fill fills in {sent} and {seconds}. This matches how EchoCheck and playWarning are being converted. I'm keeping two separate sentence pairs instead of translating a suffix, so translators always see the full context.

The plural is keyed on the total count, not on _sent. I'm assuming trn fills {count} itself, since EchoCheck uses it that way. I still need to confirm that. The round-up and the left <= 0 branch stay as they are. A test should check the English output for one chunk and for several, in both branches, including the rounded seconds.